The adapter that shows a router's traffic sometimes reads its counters inconsistently. The poll thread updates the byte counters and then the packet counters separately, so the adapter can see new bytes next to old packets. It also cannot tell when the router's SNMP agent has restarted, or that polls failed in between, so traffic after a restart is lost or miscounted. Separately, SNMPv3 passwords that were kept in memory because the secret store refused them at setup are never used or moved into the store. I want consistent readings, visible restarts and failures, and routers that keep working until the store accepts the passwords.

Today TRemoteDevice keeps five separate atomics: bytes in, bytes out, packets in, packets out, and a reading flag. The poll thread writes them through SetByteCounters and then SetPacketCounters, and PollOnce clears the flag when Poll throws. The adapter asks HasReading and then calls BytesIn, BytesOut and the packet getters one at a time. Each value is atomic on its own, but the set is not. A read that falls between the two setter calls pairs the new byte counts with the previous packet counts. The packet check in GuardedDelta then judges a byte change against packets from another poll.

I am replacing the atomics with one TCounterReading guarded by a mutex. Reading() returns a copy taken under the lock, and I fold CountsFromZero into its HasReading there, as HasReading() did before. A single SetReading writes all four counters and the flag in one critical section, and UPnP and SNMP both publish through it. I considered adding more atomics or a sequence counter. A plain mutex is simpler, and contention is tiny because one thread writes once per poll and the adapter reads once per tick. The adapter should call Reading() once and use that copy, not the separate getters. SetByteCounters stays for sources that only have bytes, and it leaves the packet fields as they are.

The adapter also needs to know what happened between two readings. PollOnce now increments a Failures count under the same lock when it clears HasReading. SetReading takes a `restarted` flag and adds it to a Restarts count. For SNMP I add AgentRestarted. It compares the agent's uptime with the previous one, and the time since that was taken, through SNMPAgentRestarted. It only does so when both uptimes exist and the configuration generation has not changed, so a retargeted router does not count as a restart. A reading without an uptime replaces the stored one with nothing. That breaks the chain on purpose: I cannot tell a restart before it later. UPnP has no uptime, so it always passes false.

The password part has a different cause. When the secret store cannot take a new router's passwords at setup, they are probably held in memory under the router's secret key. ReadPasswords only ever read from fSecrets, so such a router fails with "no passwords". StoredPasswords changes this. If passwords are kept in memory, it first writes them to the store, drops the in-memory copy, and then reads from the store. If the store throws, it returns the kept copy and starts fMoveRefused. While that timer is under kMoveRetryMs it skips the store and uses the kept copy, so the router keeps polling without calling a failing store every cycle. Without kept passwords, a store error still raises the existing message. ReadPasswords sets fPasswordsRead to 0 while passwords are still kept, so a poll after kMoveRetryMs tries the move again. The default store becomes NewRouterSecretStore rather than the desktop one, and the class comment needs updating to match.

The header must declare Reading(), SetReading, StoredPasswords, AgentRestarted, and the uptime and timer members. SetPacketCounters goes away. On the adapter side, GuardedDelta gains the between-readings hint, and the adapter has to derive it from changes in the Failures and Restarts counts.

Tests should check the following:
- Reading() returns all four counters from the same SetReading call.
- A failed poll clears HasReading and increments Failures.
- Restarts increases only when `restarted` is true.
- AgentRestarted reports nothing across a generation change or after a reading without uptime.
- StoredPasswords moves the kept passwords and drops them on success.
- On a refused write it returns the kept passwords, skips the store until kMoveRetryMs has passed, and then tries again.